Today the EQ can only be saved as JSON or loaded from filter files, so there is no way to see what a channel's biquads actually do to the frequency response. I want kelpctl to draw an SVG picture of the magnitude response. It should work for one channel, for all twelve, or for a filter-settings file before anything is sent. Users could then check filters by eye.

In this header, EQ commands sit next to shared helpers: BiquadTypeFromText, ParseU32 and ReadFile, which reports failure with kExitBadArgs. CmdEqGet currently does everything inline. It reads the EQ document, refuses on empty text or non-JSON, then writes the output file through an ofstream. A plot command needs that same document read and that same file write. So I'll pull both out into ReadEqDocument, which takes a "what" label so refusals name the right command, and WriteTextFile, which fails with kExitBadArgs. I'll declare them here and have CmdEqGet call them, rather than copy the logic into the plot code. EqPlotArgs groups the options: the output path, an optional file, a channel or all, the sample rate defaulting to 48000, and clip.

main needs a plot subcommand. Its checks are channel 0–11, rate 8000–384000, and --all excluding --channel. Two cases must be refused: neither a channel nor --all given, and --all combined with --file, because a file is one channel. The test should pin the per-channel stage count, which leaves out bypassed stages. It should check the slot labels and the JSON channel list. It should confirm that the SVG renders in a real renderer and that --file sends no requests.